The embedding host example only stops on Ctrl-C because the simulator reacts to SIGINT on its own. SIGTERM is not handled at all. Signal handling the host does not control can also interrupt any of its threads in the middle of work. The host should stop cleanly on SIGINT or SIGTERM once the current chunk finishes, and its report should say whether it was interrupted or the simulator stopped by itself. A run too short for the box to land should say so, instead of claiming the box rests.

Today `Run` loops over chunks while `watcher->Stopped()` is false, and afterwards prints "The simulator stopped (SIGINT)" whenever the watcher reports a stop. So the only way to end the host early is for SIGINT to reach the server's own handling. In `main` I plan to block SIGINT and SIGTERM in every thread before the server exists, and have a dedicated thread `sigwait` for them and set an atomic flag. That keeps all work out of a signal handler. It also means the server probably no longer sees SIGINT, so `Run` needs the flag passed in, as a `const std::atomic<bool>&`, and must check it between chunks.

I check both the flag and the watcher at the top of each chunk after the first, so chunk 0, the world as loaded, always produces its row. I keep `chunk` outside the loop. A value of `chunk <= _chunks` after the loop then means the loop broke early, and the flag tells me which message to print: "Interrupted" if it is set, otherwise that the simulator stopped. One edge case: a stop that lands during the final chunk now gets no message, because the loop ends normally. I accept that, since the whole table ran. The header comment and the `@param` text need the same update, and so does the usage comment in `main`, which will now cover SIGTERM too.

The verdict has a flaw I want to fix while I'm here. `rests` is true whenever `steps < 1000`, so an interrupted run claims the box rests at whatever height it had reached. I'll give runs under a simulated second their own "ended before the box could land" message. I'll leave `ok` alone there, so an interrupted run is not reported as a failure. A test should confirm three things: setting the flag before `Run` still yields exactly one row and the interrupted message; a full run gives the fell-and-rests line; and a short run never prints "rests".